The choice between the sorting network and the histogram for median filtering uses a cost model that does not reflect the instruction set. The network's cost is scaled by the strip width and not by how many columns one vector register really processes. As a result, the cheaper method can be passed over on some kernels. The estimate should follow each kernel's real vector width so the faster path is picked.

Right now NetworkCost takes the kernel's NetworkStrip and charges about 10 ns per network op, spread across the strip. TBlockFilter compares that figure with HistogramCost(wy) and uses the network only when it comes out smaller. The trouble is that the strip is a tiling choice and not the real throughput unit. Each op runs once per vector register, so what sets the cost is the number of columns a register holds, which is the kernel's Lanes. With a per-strip constant, the estimate drifts whenever the strip width and the register width disagree across instruction sets. I plan to pass k->Lanes into NetworkCost and re-express the constant per register, at about 1.2 ns. I'll update the comment to match, and note Lanes in TMedianKernels as columns per vector register.

NetworkStrip still has a job. It sizes FRegs as Slots() times the strip plus 64, and the data alignment is worked out from that buffer, so both of those stay as they are. The op count formula stays unchanged. The histogram side and its 4.5 ns per-row estimate stay unchanged too. A test should lock in the crossover: for a given window and kernel, the network should be chosen exactly when ops / Rows() × 1.2 / Lanes is below HistogramCost(wy). It should also check that median output matches whichever path gets picked.